The printed chart layout (PDF export and Print, using the print layout rather than the screen one) always drops the background picture of year bands behind the plot, so printed figures lose a visual cue that the screen chart has. I want the print layout to keep that picture, drawn sharp enough for paper at the printed size, with a choice in the Export chart options to leave it out for a bare figure. The choice should be remembered like the greyscale one and only apply to the print layout.

Today the print styling in Apply clears the chart's back image every time, and the export options dialog offers width, height, scale and the greyscale checkbox. There is no way to ask for the year bands on a printed figure. The export size already carries a Greyscale flag that the dialog fills and that reaches the printed chart as part of its style. A second flag, Picture, can follow the same path, defaulting to true so the figure keeps its background unless someone opts out.

In this dialog, a new PictureBox joins GreyscaleBox in CreatePrintBoxes. It is seeded from the last choice, has a tooltip naming the 300 pixels per printed inch target, and is added as its own row after the greyscale one. ShowLayout must enable it only when ForPrint is true, just as it does for HeightBox and GreyscaleBox. ExportSize must copy its state into size.Picture only on the print branch, so a screen export never carries it. Elsewhere the form passes the flag and a shared picture cache into TPrintedChart, which is why PrintOn stops being const.

The harder part is sharpness. The plot may show only part of the picture's span, so the required pixel scale depends on plot width and on how many months are in view against how many the picture depicts. I clamp the scale between 1 and a largest value and return 1 for non-positive or non-finite inputs. Tests should check that a column-width PDF holds exactly one image at 300 ppi or more, that turning the option off leaves no image, and that the scale function handles those cases.